The picture ids (the logo and the help pages) are still bare ints at their call sites, while every other toolkit id goes through a named enum and one conversion. The image ids should follow the same scheme, so all ids read alike and the picture store owns its own names.

Today this header names the window, menu, status-field and timer ids as enum classes. It also holds the small constexpr Id template that turns any enum into the toolkit's int. Image ids stay outside that scheme. Callers such as ShowLogo, the PageCommands table and a test's kPageId pass ImageLogo and PageAirHumidity straight through as plain ints. The picture store probably can't use Id without including this whole list of program ids, and that is the wrong way round for a dependency.

I'll move Id into its own small header, common/id.h, and include that here in place of type_traits. The picture store's pages/embedded_pictures.h can then declare an ImageId enum and use Id without pulling in the menus and windows. I'll point to both places in the header comment. Every image call site changes to Id(ImageId::…), as in the page table, the logo and the test. The numeric values must stay exactly the same: a test should check that each page still loads its embedded picture under the same id, and a search should confirm that no bare image constant is left.